The renderer's frame drawing, with its render lists and models, is not reachable through the renderer facade, and its tests can neither choose which render lists the renderer starts with nor draw a whole frame and inspect the device calls it makes. The tests need both, so that list ordering, transparency handling and material reuse can be checked.

Today the renderer fixture's SetUp calls the parameterless g3dRenderer::Initialize and then InitStates. Its helpers only collect device calls and make render-target textures. Initialize is about to take the render list configuration and build the lists from it, so the fixture has to pass one. I will keep it in a member initialised from g3dDefaultRenderLists. A test constructor runs before SetUp, so a test can swap in its own lists there without a separate initialise path or a fixture subclass. Other callers of Initialize, such as the gui widget fixture, still need a look to see whether they compile and get sensible default lists.

To keep frame tests short I will add two helpers. Quad builds a fragment of two triangles over four vertices at the origin with a single material, through CreateFragmentPNT, and hands it to Keep for cleanup. Frame marks the call log, runs RenderFrame at time zero and returns only the calls whose lines start with the given prefixes. Tests built on these should pin down three things. Opaque items draw first and as they are. Depth writes go off and blending goes on from the first transparent item. Consecutive ranges sharing a material send no repeated material, stage or texture calls.